The show() call in ConfirmDialog::askToDropChanges has its arguments wrapped in a layout that differs from what the project's formatter produces. The result is noisy formatting diffs whenever the code is touched. The call should be laid out the way the formatter wants it, with no change in behaviour.

askToDropChanges co_awaits show() with a title key, the unsaved-changes subtitle key, and confirm and cancel button keys. It then returns answer.value_or(false). Right now the arguments sit on lines after "co_await show(", with a hanging indent. The formatter prefers to break after the assignment's equals sign and put co_await show( on the next line. The remaining arguments then align under the first argument. Files like the outputs list, the unfinished-writes notice, the edit screens and several tests show the same kind of drift, so I am reformatting all of them together rather than hand-tuning this one spot.

Only whitespace and line breaks move. The string keys, the order of the arguments and the value_or(false) fallback stay exactly as they are. No behavioural test is needed. What I need to check is that a formatter check over the file reports no changes and that the build still passes.